The dialog and main window declare their toolkit components with the full toolkit::TLabel, toolkit::TScrollBar and similar names. The window design calls them simply TLabel, TScrollBar and so on. The declarations should read as the design does, so a member can be matched to the design at a glance. Behaviour must stay exactly the same.

In the TForm2 dialog each label member is declared as a toolkit::TLabel pointer. That prefix repeats across nine members and does not match the bare component names the window design uses. TForm1 has the same issue with its labels, scroll bars, radio group, check list view and timers, and I am giving it the same treatment. The fix is a public member type alias inside each class that refers to the toolkit type under the design's name. I prefer this to a namespace-wide using-directive or declaration in the header, because that would leak toolkit names into every file that includes it. A class-scoped alias also works inside member function bodies, so TForm1's construction code can write new TLabel or &ClassicTimer::timeout without any further qualification.

Because the alias names the same type, nothing observable changes. Pointer types, object layout and signal binding all stay identical. One edge case needs care. QLabel and the other Qt names stay as they are, so a design name must not collide with a Qt class. I still need to check the TForm2 source file for any remaining toolkit::TLabel uses, even though the qualified name would still compile. The existing build and the dialog's display are the test. No new behaviour needs pinning.